When the backend cannot be reached, the headless player keeps playing the plan stored on the computer, but its output never says so. Operators watching the event output need one line when the player goes offline and one when the backend answers again, without repeats.

Today, in HeadlessPlayer::_report, the headless player reports warnings and errors from the music and player view models, and nothing else. It stays silent when the store starts serving its local copies. The music view model probably already knows this through isFromCache, since the panel uses it, so I only need to watch that flag. I track the last reported state in _reportedOffline. I emit "offline" or "online" only when the state changes. I skip the initial online state, because a plain startup should say nothing. I also ignore the view model while it is still loading, so a half-built state cannot cause a flicker.

The test in this file starts a registered player and drains the startup output. Then it turns on the fake cloud's serveFromCache and expects exactly "[Dalvira] offline", with playback still on B. After thirty more seconds it expects no output, which proves the notice does not repeat. When the cache is switched off, it expects exactly "[Dalvira] online", and B keeps playing.